The 8-bit quantizer that applies the output gain, the look-ahead limiter, the fades and the dither is too slow on long sounds. It does all of its work one sample at a time, even on stretches that need no gain change. We want it to process blocks much faster. The limiter, the fades and undithered rounding must produce the same bytes as now. Dithered output may use different noise, but it must still be triangular, one step either side, and the same on every run, so that several passes over one sound still agree.

Today each incoming sample goes through Hold, which scales it by FGain and stores it in a ring of Held floats. If it exceeds FCeiling, Hold also records the gain it needs in the FLoud ring. Put calls Emit once per received sample after the look-ahead fills. Emit drops loud entries that are already behind, computes the ramped gain against every entry still ahead, and checks the fade condition. Round then adds dither from a 64-bit congruential generator. With the limiter and the dither on, every output sample has a serial dependency on the one before, both through the generator state and through FLastGain, so the compiler can vectorise nothing.

Most of this work is wasted. Usually nothing is loud within reach, the gain is already 1, and fades touch only the two ends. My plan is to scale a whole block at once into a linear FHeld buffer. Samples over the ceiling get queued in FComing with their index and needed gain. Emit(end) then walks the block. Each loud sample joins the FLoud ring through Reach only once the emission point comes within LookAhead of it, with the pruning rule unchanged. I have to confirm this matches the old timing. In steady state the old code held sample r while FEmitted was r − LookAhead, and that is the same point the new code uses as next. At the start, every loud sample up to LookAhead is reached with next 0, as before. When FLoud is empty and FLastGain is at least 1, the gain would come out as exactly 1. In that case I copy the run straight through, up to the point where the next queued loud sample enters the look-ahead. That point is always past the current sample, because anything with At at or before at + LookAhead has just been reached. Without the limiter the whole block is one copy.

I considered keeping the ring and the per-sample Emit and only hoisting the fade test. That would leave the ramp loop and the serial generator in place, and those are the costs. Fades now run as two separate passes over the part of the block that lies before FFade or at and after FLength − FFade. I guard that subtraction so it cannot go below zero.

For the dither I replace the LCG with eight independent xorshift32 lanes, all seeded nonzero so none can get stuck at zero. Each lane gives the difference of its two 16-bit halves, scaled to one step, so the noise is triangular across two steps. Every lane advances even on a short final group, which keeps the sequence fixed for a given call pattern. Exact silence still gets no noise and stays at 128. With dither off the noise is zero, and the rounding expression is the same as before.

In the header, Hold goes away and Emit's signature changes. The new members are FHeldCount, FOutCount, FComing and FComingFirst. FNoise becomes an array of NoiseLanes seeds. The constructor no longer sizes FHeld, which now grows to a block plus the look-ahead. After each Emit, the unsent tail moves to the front of FHeld and the consumed part of FComing is erased. Finish emits everything up to FReceived and resets FLoudCount.

Tests should feed varied block sizes, including one sample at a time and blocks shorter than the look-ahead. They should compare the limiter and the undithered output byte for byte against the previous implementation. Cases to include are loud peaks near block edges, back-to-back peaks, peaks within LookAhead of the start and end, and fades at both ends, including a sound shorter than two fades. For dither, two runs on the same input must give the same bytes, silence must stay 128, and a constant mid-level input should show the expected noise spread.